The expense-money sheet, like the other data sheets, builds and fills its print page through a patchwork of helpers: some are member calls on the sheet tables, and some are per-call conversions of page counts, label lists and amount text. Each sheet ends up restating the same plumbing in slightly different shapes. That makes the sheets harder to read and easier to get subtly wrong. I want every data sheet, this one included, to describe its option cells, page build, item placement, label strings and amount cells through one common vocabulary. The printed output for every variant must stay exactly the same.

Today this file builds its layouts by chaining `t.Options(row, {...})` on `CSheetTables`. It builds the page with `BuildPrintPage(0, tables.Counts<PageCounts>())`, so each caller extracts the counts type itself. Each `Set*Point` hands `m_apFrame[0]` (and the others) to `CopyLayoutToPrintArray` with a trailing page offset of 0. Labels go through `SetCellStrings(array, CIdList, align[, start])`. The amount cell is filled with `SetCellText(..., FormatAmountText(dAmount), kAlignRight)`. The cost, depreciation and basic sheets do the same things with the same calls. The basic sheet even uses a separate `CDataSheetTables` type. None of this is wrong, but every sheet repeats the conversions at its own call sites, and the argument orders differ between helpers.

I'm moving all sheets onto one set of free helpers shared by the data sheets. The cost sheet pulls these in from `data/datasheetparts.h`. `AddOptionCells(t, row, cols)` replaces the chained `Options`. `BuildPrintPage` takes the tables directly and works out the counts itself. `PlacePageItems(array, page, table)` takes the whole print array and the page index up front. `SetStringCells(cells, start, ids, align)` always puts the start index before the ids. `SetNumberCell(cells, n, value)` owns the formatting and alignment of an amount.

I considered keeping the member functions and only tidying them. The free-function form wins because the same helpers serve every sheet, and the page index now sits in one consistent position. That matters once multi-page sheets use the same calls. It also lets the basic sheet drop its special tables type.

In this file, each chained `Options` becomes two consecutive `AddOptionCells` calls in the same order. That affects `AddBookingRows` and `AddShareRows`. `AddInterestRows` and `AddTotalOrTsuboRows` become single calls. Any cell ordering that depends on insertion order should therefore be unchanged.

The label setters switch from passing a `CIdList` to passing `.Ids()`. The delicate one is `SetSubItemData2` for the interest variant. The centred `kInterestNoteId` must still land right after the last sub-label, at index `ids.Ids().size()`. With the start index moving from the last parameter to the second, it would be easy to swap it with the id list. `SetAmountData` loses its explicit right alignment and the `FormatAmountText` call. I need to confirm that `SetNumberCell` produces the same text and the same right alignment. Otherwise amounts could shift on the printout.

The other sheets need the same conversions. The cost sheet also loses its now-unused `kStepCells`. Probably any remaining callers of `CopyLayoutToPrintArray`, `SetCellStrings` and `CSheetTables::Options` still need a look before those can go. The `Counts<PageCounts>` pattern should then have no users outside `BuildPrintPage`.

A test should render each variant of this sheet and compare against the current output: `kTotalOrTsubo`, `kInterest`, `kConstructionShare`, `kTotalOnly` and `kNamed`. It should check the frame, wline, hline, item, subitem and data counts and coordinates. The option cells should sit at the same rows and columns, including columns 9, 16, 23, 30 and 37 on row 2. The sub-label strings and their alignments should land at the same indices, with the interest note directly after the last sub-label. The amount cell should hold the same right-aligned text as before, including for zero and negative values.